The program quits or replaces the current scheme without warning, so unsaved results on a page are lost. It also offers no way to open a saved scheme or to recover work after a crash. Closing with unsaved work should ask whether to save it. Opening a scheme file and recovering leftover work should be offered. All of this should be testable without real dialog boxes and without touching the user's own settings.

The windowed code is gaining three new questions for the user: pick a file to open, save unsaved changes or not, and recover earlier work or give it up. The scripted test double for the dialogs has to answer these too. Today it records notices, questions asked, confirmations and faults, and each box it shows goes into `events` in order. I am adding `AskOpenFileName`, `AskSaveChanges` and `AskRecover` overrides that follow the same pattern: record a tagged event ("open:", "unsaved:", "recover:") and take the next answer from a queue. Rather than copy the pop-front logic three times, I use a private `next` template that falls back to a default once the queue is empty.

The defaults matter. An empty open queue means cancelled (an empty string). An empty save-changes queue gives `SaveChanges::Discard`, matching the "不保存" default. An empty recover queue gives false, matching "放弃". That way existing tests that script nothing still quit. The menu test should now expect an "unsaved:" event after the notice while the window still closes. The test runner should enable QStandardPaths test mode so recovery files stay out of the user's folders.